Several test and client sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Because of this, running the formatter rewrites these files, and that churn then appears mixed into unrelated reviews. The batch moves API test is one of them. I want these files to match what the formatter produces, so that a later formatter run changes nothing. Test behaviour must not change: the same SQL, the same expected JSON and the same messages.

The batch moves API test was laid out by hand, and the layout does not match the formatter. Some statements are longer than the column limit. Examples are the MySQL branch that creates the `refuse_son` trigger with `SIGNAL SQLSTATE '45000'`, the three-id `post("batch-move", ...)` call, and the `detail` string for the batch decease. Other statements are broken early even though they would fit. The `resident` lambda's `api().exec(...)` call is split across three lines and can be joined into two. The long `EXPECT_EQ(post(...).json["success"], 1)` leaves a lone `1` on its own line. None of this affects behaviour, but every formatter run touches these lines.

The cause is simply that the file's layout does not match clang-format's output. I see the same pattern in the dossier window test and the register forms test. There, hand-wrapped `insert(...)` calls and long `QCOMPARE` lines get re-laid out in the same way. The dossier window test also lists its own header in the middle of the include block instead of first. So I want to do one formatting pass across these files instead of fixing one line at a time.

I will run the formatter and accept its output rather than shape each line by hand. Hand-tuning would only drift again the next time someone saves with format-on-save. Some of its choices look a little awkward. One example is breaking `api()` before `.post(...)` so the viewer-token call fits, with `.status` on the next line. Another is putting the `EXPECT_EQ` on `errors` and `warn_heads` with the `Json::parse(...)` argument on its own line. I could wrap the SQL-heavy statements in clang-format off/on markers to keep my layout, but that adds noise and leaves those regions out of future formatting. I would rather have consistent output.

The main risk is changing string contents by accident. Every literal has to stay the same byte for byte. That covers the Chinese messages such as "已故人员不可迁入迁出" and "批量去世登记 2024-05-01；原因：病故；已从户籍户#", the raw-string JSON fragments, and the trigger SQL, which is already split into adjacent literals that are concatenated. The formatter only moves the breaks between these pieces. I need to check that no space inside a literal moved across a split. The trigger text is a good place to look: " THEN SIGNAL ..." must keep its leading space after `id(son_) +`. The wide CJK characters may make some wrapping choices look odd, but that only affects appearance.

A few things go along with this pass. In the resident form header, the trailing comments in `ResidentFormStart` are realigned, and the dossier window test moves its own header to the top. The decease dialog source also drops its local `add_line` helper and calls the dialog shell's `add_text` for the "居民：" line. That one is a real code change, not formatting, so I will check that `add_text` gives the same label setup the helper did: word wrap, plain text format, the ink2 colour, and insertion before the last body item.

No new test is needed. Every assertion in the batch moves test should stay exactly the same. That covers the success ids, the error list with the 99999 "不存在" entry, the 403 for the viewer token, the three-hundred-copies case counting as one success, and the rollback when the trigger rejects `son_`. The check is that the existing suite still passes on both database backends and that a second formatter run over these files changes nothing.